A find on a recordset with bound values, such as a playlist looking a file up by folder and name, currently fetches the whole record just to locate it. Bulk imports do many such lookups. A covering index on the filter's fields should be able to answer the lookup without reading the record. The found record must still read, move on, edit and delete exactly as it does today.

RecordsetQueries::Find builds a statement for the first record matching a filter, in the recordset's forward order, with LIMIT 1. It caches that statement by its last filter, because an import finds with the same filter every time. That statement fetches the full record. When only the position is wanted, because the values may never be read, SQLite has to go to the table row even when an index such as FILES(Directory, Name) could decide the match alone. I want a companion query that asks only for the rowid, with the same Where(filter) and m_orderForward, so both pick the same record. It gets its own filter-and-key cache, m_lastRowidFilter and m_lastRowidFind, next to the others. That way alternating Find and FindRowid calls don't evict each other's statements.

The recordset side still needs a look. It has to keep just the rowid and load values lazily, and the values must stay as they were if another recordset deletes the row first. A test should cover MoveNext after such a find, reading after an outside delete, Edit/Update, Delete, and DeleteFirst, for several of the orderings.